The main window has several rough edges.

- It can be maximised, although its size is meant to follow its toolbars.
- Its keys do not work when another of the program's windows has focus. Where they do reach, they would take over a tool window's own keys, such as Del in the variables window.
- "Nový test s průvodcem" does nothing.
- The horizontal, vertical and original-layout commands move the main window but leave a floating info panel wherever it was.
- The info panel's own layout does not follow the window's orientation.

The editor should behave consistently whichever window the author is working in.

The constructor sets only the object name and title, so the window gets the platform's default decorations, including maximise. The window sizes itself from its toolbars, so maximising only gives a stretched, empty frame. I will set explicit flags: title, system menu, minimise and close, with no maximise hint. The stay-on-top toggle rebuilds flags elsewhere, so a test must check that the window still has no maximise button and stays visible after "Action_HlOkno_VzdyNavrchu".

The actions in m_akce carry their shortcuts with the default window context. That means the main window's keys are dead while focus sits in the variables window or another tool window. Making them all ApplicationShortcut would break in a different way: Del in the variables grid would be ambiguous with, or swallowed by, the main window's Action_Delete. Fixing the context once at creation cannot be right for both cases, so I will follow QApplication::focusChanged instead.

When focus moves, I take the focused widget's top-level window. If it is neither the main window nor a page (TbaseStranka, whose keys really are the editor's), I collect the shortcuts of that window's own actions and its children's, skipping ApplicationShortcut ones. Any main-window action whose shortcut collides with one of them drops to WindowShortcut; every other action becomes ApplicationShortcut. Focus moving to nothing, to the main window or to a page leaves the blocked list empty, so everything is application-wide again. The handler must return early once m_zavira is set, because focus churns while windows are torn down. The comparison uses each main action's primary shortcut only. That is probably enough, but I should confirm that no main action relies on a secondary key.

The layout commands call NastavOrientaciOkna and UmistiHlavniOknoVlevoNahoru, and the original-state command calls VychoziNastaveniInfoPanelu first. None of them moves a floating info panel, so it ends up stranded wherever it was. I will add one small lambda that, when the panel exists as a TfrmInfoPanel, asks it to place itself below the main window. All three commands call it after the window has moved, so the height it reads is final. After the original-state command the panel is back in the main window, so the placement call probably has to leave a docked panel alone; I still need to check that. In rozlozeni, after the existing resize, I also lay the panel out horizontally or vertically to match and keep InfoPanelOrientace in step, so that saved settings reflect it.

The remaining items need the constructor and napojAkce to reach code living in other files. The template-page timer is created here, so napojSablony() is called right after it is set up. "Action_NovyTestSPruvodcem" is wired to SpustPruvodce. The wizard has to begin with a fresh test and must stop if the author answers "Storno" at the save question, so NovyTest now returns false when ZavriTest fails and true at the end. The existing caller in napojAkce ignores the result, which is fine.

Tests should pin down several things. Each of the three layout commands must bring the main window to (0,0), and must place a floating panel at (0, main window height) or, after the original-state command, back under pnlBottom. Orientation must end at 0. The flags must include minimise and system menu and exclude maximise, also after stay-on-top. Del with the variables grid focused must go to the window's own command and leave the selected label on the page untouched.